Tests across the game-flow, campaign, story and story-end suites still read the running game's state through many separate per-field getters on SolitaireGame2: current chapter and level, game over, outcome, campaign flag, seed text, next level and minigame number. The game now exposes that state as one running-game record. These suites should read every such value from that record so they keep building and keep checking the same behaviour.

The story-in-game test drives a campaign chapter by chapter. It checks the running level with game->getCurrentLevel() after each A_NEXT, and the chapter and level with getCurrentChapter() and getCurrentLevel() after the tower scene. The game is probably moving those individual getters behind a single accessor, getRunning(), which returns a struct with currentChapter, currentLevel, gameOver and similar fields. So each call becomes a field read on game->getRunning(). I'd keep the expected values exactly as they are: level inside the loop, then chapter 1 and level 0. The test should still prove only that the state is reached the same way, not change what it asserts.

The same swap is needed in the campaign, game-flow and story-end tests. There, isGameOver, isCampaign, getOutcome, getSeedText, isNextLevelAvailable, cameFromPassedLevel, getNextChapter/getNextLevel and getMinigameNumber map to fields of the same record. I'd also grep the rest of the project for any remaining callers of the old getters. Changing the lookup alone is the smallest step and gives the clearest picture of whether anything is still left over.